Browsing a very large folder in the thumbnail grid (one that may hold 100,000 images) uses far more memory than it should, and the process keeps growing while the user scrolls. Each image entry carries its own copy of per-folder data and an inline pixmap even when no preview is loaded. Previews that the grid releases and later reloads do not give their memory back. Memory should stay close to the preview budget plus a small fixed cost per image, and scrolling back and forth should not keep enlarging the process.

Today each ImageBox::Picture holds a ListedFolder by value and a QPixmap member. addBox copies the previous picture's folder when the folder is the same, but every Picture still carries its own ListedFolder object. The QPixmap is there even when null, though only the few pictures inside the budget ever have a preview. With a folder of 100,000 images, that per-entry overhead adds up. The pass list passPictures also holds a shared_ptr per picture, which duplicates ownership of the whole grid.

I plan to make the folder a std::shared_ptr<const ListedFolder> so that all pictures of one folder point at one object. addBox can pass the last picture's pointer, or make a new one when the folder changes, and the single-box ImageBox constructor wraps ListedFolder::holding in make_shared. The preview becomes a std::unique_ptr<QPixmap>: null until made and after release. isThumbLoaded tests the pointer, previewBytes returns 0 without one, release resets it, and pixmap() and folder() dereference. I prefer this to keeping an inline QPixmap, because the aim is that most pictures pay only for a pointer. passPictures turns into raw Picture pointers. A picture dropped mid-pass has to stay alive, so dropPicture takes the shared_ptr, parks it in passGone until the pass ends, and cancelPass clears passGone. removeStaleParts dereferences the shared folder when building its hash.

The growth while scrolling is a separate cause. apply builds the QPixmap from thumb.preview, which a worker thread allocated, and the pixmap shares that buffer. When the grid releases a preview, the memory is freed back to the worker's malloc arena. Reloads on the GUI thread then allocate afresh, so the process grows by about the budget. Copying the image on this thread before conversion keeps preview memory in this thread's arena. The view also gains a glibc-guarded malloc.h include, probably for arena tuning or trimming, and that part still needs checking.

Tests should cover these cases: isThumbLoaded is false before apply and after release, previewBytes is 0 then, pictures of one folder share a single ListedFolder object, and a picture removed during a pass does not dangle when its slot is fed. Repeated scroll cycles should leave resident memory roughly flat.